A number written with a sign in a directive, such as "- 4" or "+ 4", is rejected when it is read through the plain integer or real readers. This happens because statement-mode tokenising puts a space between the sign and the digits. Only some callers go through the layer helpers that join the sign back. A sign before a number should count as part of it in every directive, so all directives read values the same way.

Today readInteger and readReal pass the text straight to parseInteger and parseDouble. Those parsers fail on "- 4" because of the space after the minus, and the existing test even expects readInteger("- 4") to fail. The layer code works around this with its own joinedSign helper and the readSignedInteger and readSignedReal wrappers. Any other directive that calls the plain readers still drops signed values. The fix belongs in the readers themselves. I'll move the joining into a file-local helper used by both readInteger and readReal, then delete the layer wrappers and point their callers (the layer setting and poly directives, readReal and readInt) at the plain functions.

The old joinedSign removed the space after any "+ " or "- " as long as the string was at least three characters. I want to tighten that. The space goes only when the third character is a digit or a dot. That way "- x" stays invalid, and "- .5" still joins. Leading spaces are skipped first. The tests should pin down the cases "- 4" giving -4, "  + 4 ; 5" giving 4, and "- 2.5e - 3 ; 1" and "- .5" as reals. They should also check that "- x", "-" and "- " fail without touching the output.